The file layer cannot tell whether a file has changed since we read it. Today it can copy a file byte for byte, but it cannot say what the source held at that moment. A write within the same second, or one that keeps the size unchanged, goes unnoticed. We need a reliable way to record a file's state and compare it later. We also need a cheap way to read just the start of a file, opened for reading only.

The Env interface has copyFile, renameFile and the rest, but nothing that describes a file's contents. Size and modification time alone are not enough: the time can be coarse, and an edit can keep the size. So I want a small value holding size, last write time in the platform's own units, and a hash of the bytes, with defaulted equality so callers just compare. The time is compared, never shown, so each backend can keep its native form: nanoseconds from st_mtim on POSIX, raw FILETIME on Windows, zero in MemEnv.

Hashing a file after copying it would read it twice, and it could change between the two reads. So copyFileNoting takes the fingerprint from the same read that feeds the copy. On POSIX that means going through copyByReading with a hash, not the kernel-side copyContent path. On Windows I read and write by hand instead of calling CopyFileW, and I open the source with wide sharing, because another program may still be writing it. Every Env implementation, including MemEnv, now needs all three methods.

Edge cases: a folder passed to fingerprint must give the folder failure. readFileStart must cope with files shorter than n. Tests should pin down that two files equal in size but different in content fingerprint differently, and that the copy's fingerprint matches a fingerprint taken later of an unchanged source.